The host can verify https servers only against the system's certificate bundle, so a download server that has a self-signed certificate or one from a private CA fails every transfer. Administrators need a way to set, in the host's ini file, which certificates such servers are checked against.

Today HostSettings has no certificate setting. Transfers over https therefore rely on libcurl's default bundle, and a server whose certificate chains to a private root is rejected. I want a [Host] CaFile string in the struct. Empty keeps libcurl's default, so installs that leave the key out behave as they do now. A relative value is resolved from the folder of the ini file instead of the working directory, because the host may be started from anywhere. The header comment on LoadHostSettings has to say this.

The value then travels through TransferSetup into CURLOPT_CAINFO. A value long enough to fill the read buffer is probably cut short and would name a different file, so I refuse it rather than use it. A test should run an nginx https server with a self-signed certificate. It should check that a transfer pointed at that certificate succeeds and that one without it fails.